Two runs of the updater can be open on the same game install at once, even when their entries spell the install folder differently, for example upper case with a trailing backslash. Both could then update the same files. A second run on an install that is already open should bring the first run's window to the front and end quietly with exit code 0, without showing its own window or any dialog. Runs on other installs must not be affected.

Today Start builds the form, loads the readme, looks up the installation into AppPath and sets the status line. Nothing stops a second process that points at the same install. The journal code already solves the spelling problem by hashing the upper-case folder with trailing separators removed, so one journal exists per install. I'm moving that hash into a shared InstallKey so an install lock uses the same notion of identity. JournalPath then just uses it.

After the lookup, whenever AppPath is not empty, the form takes an installLock_ keyed on AppPath and the window handle. If another run holds it, I bring that run's install window forward within 5000 and throw AnotherRunOnInstall. The caller probably has to treat that as a clean exit with code 0 and no dialog, which still needs checking. When there is no install folder, no lock is taken. The destructor unmarks the lock while the window still exists. The test should cover a first run that is minimized and then restored to the foreground, a second run on a differently spelt path that exits with code 0 without showing a window, a run on another install that is not blocked, and a first run that can still update afterwards.